Two things go wrong in the service installation today. First, when the user's config folder or the program path contains ".", "..", doubled slashes or a final slash (for example an XDG_CONFIG_HOME such as ".../a/..//cfg/./"), that spelling goes into the generated unit file unchanged, and the service manager rejects the unit. Second, if waiting for systemctl fails, for instance because SIGCHLD is ignored and the system has already reaped the child, the call still counts as a success. The installed unit should carry clean paths that `systemd-analyze verify` accepts, and a failed wait should be reported to the user as an error.

At present `unit_file_text` receives the executable path and the config folder exactly as they arrive. `unusable_unit_path` only checks that a path is absolute and has no control characters. As a result, an XDG_CONFIG_HOME spelt with "..", "." or "//" is written into WorkingDirectory, ExecStart and EnvironmentFile as it is, and systemd refuses such paths. The existing `UnitVerify` test never catches this, because it builds clean paths itself and calls `unit_file_text` directly, so the install path is never run through the service manager's own check.

My fix is to normalise each path before it goes into the unit. I'll use `lexically_normal()` and then trim any trailing slashes, keeping the root "/" as it is. I am deliberately not using `canonical`/`weakly_canonical`. Those follow symbolic links, which would replace the folder the user's settings name with whatever it resolves to. They also touch the filesystem. A purely lexical cleanup covers everything the manager objects to. One edge case remains: ".." after a symlinked component means something different lexically than it does on disk. I accept that, since keeping the name the user wrote matters more here.

The wait problem sits in `wait_child`. It loops while waitpid returns <0 with EINTR and then hands back whatever status it got. If waitpid fails with ECHILD, that status is still 0, so the code reads it as a clean exit and `run_systemctl` reports success. I'll change it to return `std::expected<int, int>`: the status when waitpid returns the pid, and the errno for any other failure. The runner will then pass that along through `system_error_text` with the usual "systemctl: " prefix. The query path in `capture_systemctl` ignores the exit status anyway, so there it can simply discard the result explicitly.

In the tests, I'll pull the systemd-analyze invocation out into a helper that returns the tool's output plus the exit status when it is nonzero, so the result is empty only when the unit is accepted. This lets both the parameterised verify test and a new install test use it. I'll also split out `have_systemd_analyze` and a helper that creates an executable script, because the verify check wants the command to exist and be executable.

The new install test sets XDG_CONFIG_HOME to a messy path below a temp root. It calls `install_service_for` with a program path such as ".../bin/../bin/./e-tarvo". It then expects the success message, expects the unit text to equal `unit_file_text` built from the clean paths, and expects config.json to land in the normalised folder. Only the final verify step is skipped when systemd-analyze is missing, so the normalisation itself is still checked on machines without systemd.

For the wait failure, I need a small RAII guard that sets SIGCHLD to SIG_IGN and restores the previous action afterwards. Under that guard, `run_systemctl` with daemon-reload must fail with "systemctl: No child processes". `start_service` must show "Erreur : systemctl: No child processes" as an error and leave the state at Stopped. The fake's calls should be exactly RELOAD and START, which shows the failure surfaced after the reload and start attempts and was not silently treated as success.